The truncated-file tests open by saying every reader refuses a cut-short file and gives nothing back for it, yet the same file checks that tapes keep the blocks read before the cut. The header and the tape case contradict each other, and the tape case repeats ground the tape parse tests should already cover. The suite should say one true thing per file. Truncation tests should cover the readers that return nothing on a cut file. How tapes behave when cut should live with the other tape parsing tests, with a pointer to them.

The file's claim fits the snapshot case: the cut SNA and Z80 inputs fail with SnapshotLength, and the record keeps its "untouched" label. The tape case, TapesStopAtTheBlockThatIsCut, shows the opposite. A cut TAP keeps one block once the first complete block (five bytes) is in. A cut TZX keeps one block from byte 15 onward, reports the cut block's id in the detail, and is accepted at exactly 10 and 15 bytes. Tapes keep partial results on purpose, so they don't belong under a header that promises nothing comes back.

I could reword the header to carve out tapes and keep the test here. But that leaves the tape truncation behaviour split across two files, and the carve-out would just point elsewhere anyway. I'd rather drop the tape case from this file and add a short parenthetical to the header saying tapes keep the blocks before the cut, with a reference to the tape parse tests. Before I rely on that, I need to check that those tests pin what this one did. That means the TAP boundary at five bytes, the TZX TapeTooShort below ten bytes, success at exact block ends, TapeBlock with the right detail id, and the block count kept. Where any of that is missing, I add it there. Removing it here is only safe once it is covered there.

With the tape case gone, the include of the tape parsers header should be unused. I'll confirm nothing else in the file uses ParseTAP, ParseTZX or TapeImage before dropping it, so the file depends only on the SNA, Z80 and zip readers it actually exercises. The remaining snapshot and zip truncation loops stay as they are.